Nothing yet pins down what happens when a user confirms "Ignore Setting" for a warning id that is already ignored. It should not record the id a second time. The popup should stay open rather than quietly closing, and Cancel should still dismiss it.

The ignore flow goes through the UI run state. A row sets `ignore_candidate` and `popup_request` asks for the "Ignore Setting" popup. Confirming with OK adds the id to `ignored_warnings`. Existing tests cover resolving and ignoring rows by their own ids, but not the case where the candidate is already in the list. Two quiet failures are possible there: the id gets appended again, or OK closes the popup as if it had worked. I still need to check how the OK handler treats this case today. Whatever it does, the wanted result is that the list stays unchanged and the popup stays up, so the user can see nothing happened and can back out.

I'll add a fixture test that follows the pattern of its neighbours. It sets `addon_prompt_shown` so the add-on prompt doesn't get in the way, and seeds `ignored_warnings` with {3}. It starts the loop, then requests the popup for candidate 3 and settles. After clicking OK and one pass, the test should find the popup still open and the list still exactly {3}. Comparing the whole list, rather than checking membership, is what catches a duplicate. Last, clicking Cancel and passing again must close the popup, so the test also shows the popup is not stuck.